The gallery tool keeps its own copy of the catalogue code. It loads the embedded name list and both catalogues itself, and it has its own lookups for type, position and solid name. Its window drawing size comes from the main window's constants. The tool should use the same catalogue and lookup code as the application, so the two cannot drift apart. The tool's tests should then check the shared behaviour.

Right now the gallery module defines its own Catalogue struct with names, vertexLines and faceLines. loadCatalogue fills it through loadTextResource for "velkora", "mpoly1" and "mpoly2". typeAt, positionOfType and solidName work on std::size_t positions. A position outside the list or a type that no line has throws EGalleryError, and a bad type number throws EConvertError. windowDrawingSize pulls kClientWidth, kControlColumnWidth and kClientHeight out of ui/main_window.h. All of this repeats knowledge the model layer already holds. I'll make Catalogue an alias for CatalogueTexts from model/solid_catalogue.h and drop the local loader and lookups. renderSolid will read its line through listLineAt and take an int position. windowDrawingSize will use kDrawingWidth and kDrawingHeight from render/design_size.h. Keeping a thin wrapper around the shared functions would be simpler, but it would keep a second place where errors get translated, so I'm not doing that.

The shared API changes some behaviour the tests have to follow. Positions are int, so the loops and expected values lose their size_t and u suffixes. A bad position or type now throws ESolidNotFound instead of EGalleryError. The empty-size check in renderSolid still throws EGalleryError. In this gallery page test I only rename loadCatalogue to loadCatalogueTexts and solidName to solidNameAt. The test should still check 31 entries, 93 links, and that every solid's name appears in a table cell. The command-line tool's main and renderOne need the same renames and int positions.